The companion run test requires the first sample's UTC time to fall no earlier than the clock reading taken just before the run. That is wrong: a sample is measured before its packet arrives, so it can legitimately predate the run. The test should accept that lead while still bounding it.

The test reads the clock before and after Acquire_Run, then takes timeZeroUtcMs from the companion plus the first stamp of the home file as the first sample's UTC. It asserts that this value is at least `before` and at most `after`. But the companion places a sample at the time it was measured, and that is earlier than the arrival of the packet that carries it. The lead is the packet's span plus its time on the line, which is about a third of a second at 19200 baud. If the first packet lands right after the run starts, the sample's time can fall before `before`, so the lower bound can fail even though the companion is right.

I'll loosen only the lower bound, to `before - 1000`. A full second covers the span and the line time with room to spare, and it still catches a time zero that is badly off. The upper bound stays at `after`, because no sample can be measured after the run returns. I'll rewrite the comment so it says why the margin exists. The replay start time now being asked when a file is opened, not when a run starts, doesn't touch this live-run check.